Today the frame decoders are tried in a fixed order, and the first one that accepts a frame wins. This only holds up while no two decoders can accept the same frame. Pioneer's header is marked off from NEC's by a hard cutoff on the header mark's length, so a slightly drifted frame can go to the wrong one. When more than one decoder can read a frame, decoding should pick the protocol whose timing the frame matches most closely. Pioneer should be decoded as a protocol in its own right, not as a branch inside NEC.

Each decoder in this header returns a DecodedFrame, and the dispatcher returns the first one that accepts the frame. That is safe only because the decoders are arranged so that no two accept the same frame. Pioneer breaks this. It sits inside DecodeNecFrame, and a boundary constant on the header mark splits the two. Its header margin is also very tight, so a Pioneer frame that drifts past the boundary is read as NEC. I want DecodeFrame to try every decoder and keep the one whose timing fits best. For that, each decoder has to report the durations it expected as well as the code it read. So the decoder declarations here change their return type to FrameReading, which pairs the DecodedFrame with its nominal durations. That type lives in a new frame_fit header, which replaces the ir_protocol include.

Pioneer gets its own DecodePioneerFrame, and the NEC comment drops Pioneer. The Manchester and RCMM decoders change the same way and record their nominal durations as they parse. Scoring replaces the boundary constant, so Pioneer's header margin can widen to 2 * kPioneerUnit. Ties still go to whichever decoder comes earlier in kDecoders, so the order still matters at the edges. Tests should check that clean NEC and Pioneer frames each decode as themselves, and that a frame near the old 8750 µs boundary goes to the closer protocol. The other protocols should decode as they did before.